When an item is added to a zip archive from a folder, its bytes are not read until the archive is closed. If, in the meantime, the file or one of the folders on its path is replaced by a link that leads out of the folder it was added from, the archive follows the link and stores whatever lies there. An item added from a given folder should only ever be read from inside that folder. A file replaced in place by an ordinary save should still be stored as it is at close time. A link put in its place should make the whole archive fail and leave no file behind.

Right now `EntrySource`, built through `fromFile` with a path and an mtime, opens the file only when libzip asks for its data. It does this through `platform::files::openAnyPath` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, measures it, and then uses `fstat` to reject anything that is not a regular file. That check catches a pipe or a device put in the file's place. It does nothing about a link: judging by its name, `openAnyPath` resolves links, so a symlink pointing outside still opens a regular file and passes. The same applies to a link standing in for a folder partway along the path. The item's path is trusted at close time just as it was when it was added, even though the file system can change in between.

Checking the path with `lstat` or canonicalising it before the open would still leave a gap between the check and the open. Instead, I want the source to carry what it knows about where the item was added from. That is the folder handed to `writeItemAtPath` alongside the path. The open itself then goes through that, so it refuses links on the way and at the end, and refuses anything that leads outside the folder. The existing regular-file check belongs inside that same open, so the "not a pipe or device" rule stays in one place. `fromFile` gains that origin as a parameter, and every caller that builds a file source has to pass one. Those callers still need a look, including the data manager's export, which now must not follow links below the module folders.

There are two ways a file gets read, and both need the rule. A small file may be deflated ahead by the precompression job. A file written with a password is copied as it is read. If only the direct open were covered, the ahead-of-time path could still read through a link. Failure has to turn into the whole archive failing, with nothing left at the target path rather than a half archive. A save that writes a new file and renames it over the old one is not a link, so it must still be stored.

The test adds `sub/file.txt` from a folder with its canonical path given. It then changes the tree in one of four ways: no change, a rename-over save, a symlink in the file's place, or a symlink replacing `sub`. Each case runs with and without a password. It checks that `close()` succeeds only in the first two cases, that no archive exists after a failure, and that an extracted file never holds the outside contents.